The message table is meant to be the fixed set of status texts, but entry 5 is overwritten at run time with the last system error text. That shared mutable slot can carry stale or wrong detail. A failure's own detail should travel with its status, leaving the table read-only after loading.

Today MessageTable unpacks texts 0..37 at start-up, then keeps every entry writable. SetText looks up the index with StatusNumber, ignores codes at or past the table's size, and replaces the stored text. It is used for entry 5, kSystemError, to hold the last system error string. Every reader of Text(kSystemError) then sees whatever was written last, not the error from its own failure. CommandContext also holds a non-const MessageTable pointer, probably only so callers can make that write.

I am removing SetText outright rather than guarding it. Keeping it for one slot would keep the shared state, so the detail belongs with the status instead. I also make CommandContext::messages a pointer to const, so the compiler flags any caller still writing. Every place that wrote the system error text needs a look, and any that still does must be rerouted. The existing test loses its SetText checks and keeps verifying that the loaded table has 38 entries and that Release empties it.